The lunation, return and ingress searches currently work by writing sample positions into the chart's shared state. They set the work column and overwrite the positions and other chart fields as a side effect. The events list gets its lunations and cardinal ingresses through these searches, so building it disturbs the current chart and has to restore the column by hand afterwards. The searches should be computable from the ephemeris alone, with no effect on the chart state. Callers that rely on the chart-state behaviour must keep getting the same corrections and the same values left in the work column.

Right now ChercherPhase, ChercherRetour and ChercherIngres each take Etat() and set ColonneCalcul, to 4 or 5. They call CalculerSoleil, CalculerLune or CalculerCorps for five samples and read the longitudes back out of e.Positions. So every search overwrites that column, and possibly whatever else the calculators touch, such as obliquity. The events list inherits this. Its PositionA helper also routes through column 4, and CalculerEvenements resets ColonneCalcul to 1 at the end. That is fragile coupling for something that only needs longitudes.

The pure layer already gives me PositionCorps (TT) and PositionCorpsTU (UT) returning longitudes directly. I'll move each sampling loop into a pure function: CorrectionPhase, CorrectionRetour and CorrectionIngres. The interpolation through ZeroGaranti and the hour, day and quarter-day steps stay exactly as they are. I'll keep the Chercher* names as thin wrappers rather than delete them, because other callers probably depend on the work column holding the last sample. Each wrapper computes the correction, sets the column and recomputes the final sample: +2/24 for phase, +2 days for return, +2/4 for ingress. That reproduces the old end state without sampling five times into the state. The events code switches to the Correction* forms, PositionA becomes a direct PositionCorpsTU call, and the column reset plus the EtatTheme include go away. Whether the Calculer* functions store exactly what the pure layer returns needs checking. The theme tests should cover that.

The test fills Positions for Sun and Moon with a sentinel and sets ColonneCalcul to 1. It then calls the three Correction* functions and checks with memcmp that the Positions array, the column and ObliquiteDeg are unchanged. Next, each Chercher* form must return exactly the same value as its pure counterpart. It must also leave the last sample's longitude in column 4 or 5, with ColonneCalcul set to match.